When two ORVAs share one settings folder, the user-font dialog shows the fonts this ORVA read when it started, not what the settings file holds now. Saving from the dialog then writes over a font another ORVA saved in the meantime. The dialog should show the file's current contents as it opens, and "Change 'em!" should save those values back, so the other ORVA's change is not lost.

Today frmUserFont::Form_Load fills its rows from what the settings store read earlier. If another ORVA writes ORVA.ini after that, this dialog still shows the older values. Pressing cmdSaveFontChange then saves them, and the other ORVA's change is gone. The fix is to reload the settings in Form_Load, after the window is placed and before the rows are filled. The comment says why: what other ORVAs saved since this one started must not be written over. I reload only where this dialog opens. A re-read on every GetOrvaSetting would cost more and would change timing for every caller. The dialog is where a user reads values and writes the whole set back, so that is where stale data does damage. Other writers, such as the recent-files list, get their own handling and test in other places.

The test has to pin the exact race. It writes an ini by hand with QuestionFontName=Arial and QuestionFontSize=20 and installs an IniSettingsStore on that folder. It reads Arial through GetOrvaSetting, so the store has read the file. A second IniSettingsStore on the same folder then writes Verdana, standing in for the other ORVA. Opening the dialog must show "Verdana|Regular|20|0" in row 0. Clicking the save button must leave Verdana in the file when a fresh store reads it. This also checks that the size read from the file, 20, comes through the reload.